The designer window still exposes the Predicted Level button, undo/redo and the ceiling and masking controls as its own members, even though each belongs to a panel. The window should reach these controls only through their panels, so panel internals stop leaking into it. The privacy test must keep working.

The privacy test opens the level window by clicking d->CmdLevels, a button the designer window holds directly. It then reads d->LevelView->Levels and checks that the window's privacy label is visible. The header is dropping the panel controls that the window duplicates: the conditions controls, CmdUndo and friends, and the level button. So CmdLevels stops existing on SpkrArrayWindow, and the button lives only on the LevelPanel. The test has to click d->LevelView->CmdLevels instead.

The window only forward-declares LevelPanel, so the test needs to include arrays/ui/level_panel.h to reach the panel's members. I could add a forwarding accessor on the window instead, but that would undo the point of making each panel own its controls. The other level tests, the fit tests and the harness get the same edit. The test should still show that one click on the panel's button creates a visible level window whose privacy label is shown.